The employee record form reads and writes the "legajos" table through its own statement and its own record struct. That duplicates the shared table access other screens use. The form should go through the common table layer so there is one definition of the row and its columns, and lookup should behave as it does today.

Today the form header holds a db::Statement, sqlegajo, next to the Tlegajo transaction. It hands both to legajos_datos::DatosLegajos, which returns a legajos_datos::Legajo. That struct has camelCase fields, plain bools and ints, and the locality name in a ciudad field. The shared tablas layer now has its own Legajo, with snake_case fields and optional integers. It also has a lookup by CUIL that returns the record together with its city name. I'm dropping the form's statement and the statement include, and forward-declaring tablas::LegajoConCiudad in place of the old struct. llenarDesdeRegistro will take that type.

Filling the fields needs care. Integer columns are now std::optional<qint64>, and a missing value has to show as 0 the way the form always read it. So afiliado is checked only when its value is nonzero. The city comes from the wrapper, and it is "" when no locality matches the code. The tipo_dni default of "DNI" when empty stays. The constructor stops building sqlegajo, buscarLegajo and localidadExit stop passing it, and DatosLegajos needs a look so it builds its own statements. A test should pin down that a record with null integers fills the fields as 0. It should also check that an unknown locality leaves the city empty.